On the settings screen, closing the window does not behave like pressing the back key. It should save the profiles only when they have actually changed. The program should end for a restart only when a change affects the connection. A profile name that was merely renamed should be saved with no restart. Profiles that were never edited should not be rewritten on leaving.

Today `runScreen` reads the profiles and seeds one blank record when the file is empty. Then `waitForKey` sets `cambiato_` from `ModuloInRecord`'s return value. If `cambiato_` is set, `saveSettings` runs and the program ends with the restart message. If it is not, the profiles are saved again anyway. The decision is spread across the editing session, and a closed window has no path of its own. I want leaving to be decided in one place, by comparing what the screen opened with against what it is left with. So I keep a copy of the opened list. I make `waitForKey` return false when the window goes away, which takes nothing. Then `saveOnLeaving` asks a pure function whether to do nothing, save, or save and restart. After the screen closes, `Impostazioni` completes a pending window close.

Both lists need the same filter for empty profiles, so that a blank new profile does not count as a change. Only-names means the lists have the same size and `ConnectionChanged` is false for each pair. Because of that, `ModuloInRecord` stops reporting changes and `cambiato_` goes away. The address is kept whole, so that a typo is refused rather than cut down to its first word. Tests should pin down the nothing, save and restart outcomes, the blank profile, the seeding of the active host when the profiles file is empty, and that the address is stored as typed.